The command-line tool writes the map only as pictures and VTT exports. Nobody can get the map as an SVG, or as a battle map PDF that prints at true scale, from the command line. The same choices the desktop app and web build offer should be available here. Those are ink or classic style, hatching, 1 inch or 25.6 mm squares, and A4 or Letter paper. Output from the command line should match the app's output byte for byte.

RunOptions holds the paths and settings one run needs. Today it has no place for a vector map or a battle map. The helpers near the end turn options into what the renderers want. pngPxPerGrid and exportPxPerGrid, for example, resolve a pixel grid from pxPerGrid or the vtt preset. I'm adding an SVG path and a battle map path next to the other outputs, along with the style, hatching, square and paper fields. Their defaults are Ink, no hatching, Inch and A4, which should match a default-constructed BattleMapOptions. The fields are plain values rather than a nested BattleMapOptions. That keeps them parallel to the other flags, and each flag sets one field. vectorLook and battleMapOptions then build the MapLook and BattleMapOptions the exporters take. This file now needs to include dungeon/vector_options.h.

Elsewhere, the parser has to accept --export-svg, --print-battlemap, --style, --hatching, --square and --paper. It should reject bad values with one line that names the option, including wrong case such as "Ink" or "A4" and lengths like "25mm". With --count above one, both paths must contain {seed}, and optionsForSeed has to substitute it. The output writer calls svgFile and battleMapPdf through the helpers. Tests should pin the defaults, each explicit choice, and the errors.